The options dialog's font preview reaches the screen font in a roundabout way. It writes the row's font description out as font text and then parses it back. The dialog also keeps its own private copy of the colour-to-value conversion. The preview should draw the description directly, with one shared definition of colour values, so that the preview and the real display cannot drift apart.

Right now showPreview calls FontToText on row.font and passes the result to FontFromText, which parses it back onto the preview's base font. Any field that font text fails to carry, or carries with loss, shows up differently in the preview than in the stored description. This is pointless work on top of the risk. The dialog also has an anonymous-namespace ColorValue that packs red, green and blue into 00BBGGRR. The font helpers do the same packing inline from qRed/qGreen/qBlue.

I plan to split FontFromText in two. The first part turns a TFontDescription into a ScreenFont on a base font, with its colour resolved through ToScreenColor against an owner default. The second part, FontFromText itself, becomes parse-then-call. Both the colour-value helper and the new function get declared in the shared header, so the dialog calls them and drops its local copy. btn_SelectFontClick then uses the shared colour helper. Its rule that an unchanged colour keeps its theme name stays as it is. A test should check that FontFromText still behaves as before, with unparsed fields kept from base and "no colour" resolving to baseColor. It should also check that the new function gives the same screen font as the old text round trip, including for theme colours.